Several sources no longer match what the project's formatter produces. The trailing comments in the copy-mark table sit one column off, some long expressions and signatures are wrapped differently from how the formatter wraps them, and the test tables of trees and cases are laid out by hand. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn in their change. I want these files brought exactly to the formatter's output, with the code, the tables and the tests meaning exactly what they mean today.

The copy-mark table `kCopyMarks` lists each mark with a trailing comment showing an example name, such as "Book (1)" or "Book - 副本". Today those comments are aligned one column further right than the formatter puts them. Some marks contain CJK characters, so the alignment was probably worked out by hand with a different idea of character width than the formatter's. Elsewhere in the file there are more hand layouts. The lambda in `same_ignoring_ascii_case` is wrapped under the `std::equal` call. The `twin` condition in `compare_hashed` breaks right after the `=`. The comparator passed to `std::stable_sort` in `compare_size_classes` is split across three lines. The parameters of `settle_formats` are broken at a different place than the formatter chooses.

None of these are bugs. The problem is that the formatter disagrees with the file, so a format check fails and every later edit picks up noise. Rather than changing the formatter's settings to fit this file, I mean to accept its output as it is. The settings are shared by the whole project, and adjusting them for one table would move other files. So I run the formatter over the file and keep what it emits. The comment alignment in `kCopyMarks`, the `&&` chains broken at the operator, and the comparator and signature joined up to the column limit are all just its choices.

The same run has to cover the files that go with this one, or the check still fails there. The header that declares `settle_formats` has to wrap its parameters the same way as the definition, so the two can still be read side by side. The field comments in `compared_file` get realigned too, since the `read_as` line sets a wider column. The tests are where most of the churn lands. The brace-initialised rows of trees get split one entry per line once they no longer fit. The short row "empty files are no copies" collapses onto a single line. The flat `cases` array in the copy-mark test is packed into columns.

That packed array is the one spot I check by eye. The comment "a mark and nothing before it" belongs to the "(1)" case. After reflow it must still sit directly after that case, and it must not end up describing some other one. The multibyte names in those tables and in `kCopyMarks` have to come through byte for byte. The formatter only moves whitespace, but a mangled "（" or "副本" would quietly change what the tables test.

I should confirm that nothing but whitespace and line breaks changes. The entries of `kCopyMarks`, the order of the rows in each test table, the expected outputs on standard out and standard error, and every condition in `compare_hashed` and `compare_size_classes` must come out the same. A whitespace-insensitive comparison of each file before and after should show nothing.

No new test is needed, because behaviour does not change. The existing copy-mark cases, the tree cases and the end-to-end table are the guard: they should all pass unchanged. After that, running the formatter's check over these files should report them clean, and running the formatter a second time should leave them untouched.